Indexing large log files spends more time than it should on each line. Every line is walked several times: once to count its characters and again to count its tabs for the width estimate. Most log lines are plain ASCII. Loading and appending big logs should be faster, with the same character counts and the same widest-line bound as today.

Right now `LogLines::indexLine` calls `characterLength` on the line. That decodes UTF-8 into UTF-16 unit counts. It then calls `utf8Line.count('\t')` for the width bound, so each line is scanned at least twice, and the decoding pass is the expensive one. For an ASCII line the UTF-16 length is just the byte count. So I want one cheap loop that counts tabs and ORs all the bytes together. If the OR stays below 0x80, the line is pure ASCII and its size is the character count. Only otherwise do I fall back to `characterLength`. I'm keeping the loop branch-free, adding a boolean and OR-ing, so the compiler can vectorise it. A separate "is ASCII" scan followed by `count` would bring the second pass back.

The results have to match the current code exactly. The character count adds `lineEndLength` as before. The width bound is still characters plus `(tabWidth - 1)` per tab. I'll return both values together so `indexLine` reads one result. Edge cases: an empty line gives zero and zero. A tab is ASCII, so it doesn't force the slow path. Any byte of 0x80 or above, including invalid UTF-8, goes through `characterLength` as before. Tests should check ASCII lines with tabs, lines with multibyte and non-BMP characters (surrogate pairs counted as two), and mixed lines. They should also confirm that `m_characterCount` and `m_widestLine` come out the same as the old path would give.